The predict command only hands back a status and a finished message. A caller that wants more than that, such as a test or a screen showing how strongly each digit scored, has to parse the message text. Even then it cannot get the scores, and it cannot tell a real ranking from an "Error" placeholder. I want one predict run to also report, for each of the four positions, its text, whether a ranking was produced, the per-digit scores and the ranking order. The existing message-only result must stay exactly as it is today.

Right now `Run` checks that the history path is non-empty and exists, loads the four series with `LoadDrawHistory`, and then, for each position, calls `PredictPowerSpectrumDigit` when the filter kind is `FilterKind::None`, or `PredictDigit` otherwise. Each call returns a plain `std::string`, which I decode with `DecodeCp932Lossy` and pass to `FormatMessage` along with the draw number. `RunPredict` wraps this in a catch-all that maps any exception to `PredictStatus::Failed`. The scores and the ranking are computed inside the predictor, but they are gone by the time the string comes back. That is the whole problem.

The predictor layer is gaining `ForecastDigit` and `ForecastPowerSpectrumDigit`, which return a `DigitForecast` carrying `text`, `ranked`, `scores` and `ranking`. They are noexcept and turn any failure into the "Error" result with `ranked` false. I'll switch `Run` to these and have it build a `PredictDetail`: a status, the formatted text, and four position records, each holding the decoded text plus the forecast's flag, scores and ranking. `RunPredictDetail` keeps the noexcept catch-all. `RunPredict` becomes a thin wrapper that moves the detail's status and text into a `PredictOutcome`. I prefer this to keeping two separate run paths. With one path, the message and the detail always come from the same predictor calls on the same shared `Spectrum`, so they cannot drift apart. Parsing the message back into scores is not an option, because the scores never appear in it.

Edge cases matter. For an empty path, a missing path, or a failed read, I return a default-built detail that sets only the status, so the positions stay empty. A position whose series is invalid, or whose pipeline fails, still ends with status Ok. Its text is "Error" and its `ranked` flag is false. Callers should check `ranked` before trusting the scores or the ranking. If an exception escapes, the result is a fresh detail with status Failed and no partial positions. The header also needs the `PredictDetail` type, the element type for the positions, and a declaration of `RunPredictDetail`. I need `<utility>` for `std::move`.

Tests should pin down four things. First, the message from `RunPredict` is byte-for-byte what it was before for both filter branches. Second, the detail's text equals that message, and each position's text matches the corresponding segment. Third, for a valid history every position has `ranked` set, and its ranking is consistent with its scores. Fourth, the NoPath, PathNotFound and ReadFailed cases leave the positions at their defaults.